When a player opens a level or the editor, the first frame can still stall while sound effects are read and decoded on the main thread. This happens with a pack chosen after start-up, whose effects the start-up loader never saw. Screens before a level should be able to ask for the level's effects each time the selection changes, so they are ready when the level opens. Asking again should not waste work. Tests also need a way to count the effects decoded on the caller's thread rather than taken from the loader.

Today, with the mixer open, soundPrefetchSamples always joins the worker, clears the ready map and rebuilds the file list from every entry in LEVEL_SAMPLES. It does this even when the slots already hold those files or the loader is already working on the same list. If a menu calls it every frame, the loader is restarted every frame and never gets ahead. It also throws away work that is half done. I want callers to be free to call it repeatedly, so the function has to settle cheaply when there is nothing new to do.

So I will first build the wanted list. For each level sample I resolve its path with packGetFile. A file is left out when loadedSamples for its slot already equals that path, because loadSample keeps what a slot holds and never decodes it again. If the list comes out empty, or equals prefetch.files, I return before prefetchJoin. I could have compared only against prefetch.files, but then a theme that is already loaded would start a useless worker. One edge case is that the remaining list changes as slots fill. That makes a new, smaller list, which is correct.

To show whether a level's first frame decoded anything itself, I add a sampleDecodes counter. It is incremented in loadSample only after the mixer check and a takePrefetched miss, and sndSampleDecodes exposes it. A test should switch to a pack after the start-up prefetch, let the menu request the level, wait for the loader, and then open the level. It should assert that the decode count does not rise while sndSampleLoads does rise.